When saving or loading fails, the error texts from the text, MIDI and WAV file code should follow one pattern. Our own Chinese sentence should come first and say which file we tried to write, create or open. The system's reason should come right after it. A target that is a folder, a pipe or a device such as /dev/full must never be replaced by a regular file, which can happen when running as root. No temporary copy may be left behind. Reading a missing file or a pipe should say the file cannot be found.

Today the only failure test for these writers checks that a text save error starts with "无法保存文件" and that no temporary copy is left in the folder. Nothing checks what follows that sentence, or whether the system's reason comes after it or before it. The MIDI writer, WavWriter and TextFiles::readBytes are not checked on failure at all. The callers now pass the error text on to the user; RhythmFiles, for example, appends it to its own message. So the exact shape of these strings matters. The texts need the same form everywhere: our sentence, a colon, then the reason.

The riskier case is a target that is not a regular file. The writers probably write to a temporary file and rename it over the target. If they do, renaming onto /dev/full or onto a named pipe would swap the device or pipe for a plain file whenever permissions allow it, and as root they always do. A MIDI path that is a symlink to /dev/full raises the same problem one step removed. The writers have to notice that the target is a device or pipe and refuse with "这不是普通文件（而是设备或管道），不能替换". A folder gets "这是一个文件夹" instead. I still need to check each writer and add these checks where they are missing.

I want one table-driven test rather than a dozen small ones. Each row is a lambda that provokes the failure through the real entry point (writeBytes, MidiFileWriter::write, WavWriter::open, readBytes). The row holds the expected leading sentence and the expected reason. The check is that the error starts with the sentence and that the reason begins exactly where the sentence ends. For rows with an empty reason, indexOf of an empty string at that offset returns the offset, so "nothing more is promised" needs no special case. The lambdas need std::function, and mkfifo needs sys/stat.h, so both includes come in. Everything stays under Q_OS_UNIX like the test before it.

Each writer names its file differently, and the test must pin exactly what each one does. Text saves quote the path as given. MIDI quotes it in native separators with "无法写入文件". WAV uses only the file name, as in "无法创建文件 a.wav：". The system reasons for "not a directory" and "no such file" come from strerror of ENOTDIR and ENOENT, so the test does not depend on the locale's wording. Not every machine has /dev/full, so the rows that need it are skipped there, and the symlink is only made when /dev/full exists.

After the rows run, the test checks that nothing was replaced and nothing was left behind. The fifo still exists and is not a regular file. /dev/full is still not a regular file, and /dev holds no "full.*" leftover, even among hidden or system entries. The link still points at /dev/full. The temp folder's regular and hidden entries are exactly link.mid (when made) and plain.txt, in name order, which is why the link is put in front.

Reading a pipe should fail the same way as reading a missing file, with "找不到文件“…”。". Reading should never block on a fifo or treat it as a text file. That row also guards against readBytes hanging on open.